The single-instance guard beside the settings file is fragile on Linux and macOS. When something else is at the lock's place, a start deletes it, even if it is a file the user cares about. Two starts racing can each remove the other's fresh lock and both open a window. If no guard can be had, the program carries on silently, and a running copy that does not answer is only reported in a box on Windows. I want in-the-way files kept rather than deleted, races settled within a bounded wait, and every failure told to the user on every platform.

Today the lock sits at the resolved settings path plus ".instance". The take routine makes two attempts. Each opens the file with O_CREAT and O_NOFOLLOW, checks that it is a regular file, and tries a non-blocking flock. Whenever the open or the check fails, removeLeftOver runs rmdir or unlink on whatever is there, and the open is tried again. The holder then writes its socket address into the lock file with publish, and a later start reads it back with holderAddress. The socket itself lives in a private temporary folder. If both attempts fail, the state is left untaken and the program runs without a guard, with no word to anyone.

That removal is the root of two problems. First, it destroys whatever happens to be at that name, and that could be something the user wants. Second, nothing orders concurrent starts. Start A can unlink a file that start B has just created and locked. A then creates its own file and locks it too, and both believe they are first. The flock succeeding proves nothing once the path can be swapped underneath it. The open also accepts any regular file, including one owned by someone else or one with a second hard link. A lock taken on such a file hands control of every start to whoever owns it, or ties the guard to a file that has a life of its own.

So I tighten what counts as a lock: a regular file, owned by the effective user, with st_nlink equal to 1. Anything else at the path is renamed aside, never removed, under a name carrying its inode number so it can be found again. Renaming must not race another start's fresh lock. I open the containing folder once and take a flock on that folder descriptor while moving things aside. Inside that turn, I re-check whether a proper lock appeared meanwhile and leave it alone if so. After winning the flock on the lock file, I compare the inode of the open descriptor with lstat of the path. If they differ, the file was moved away after I opened it, and I loop. That loop and the wait for a turn are bounded by a QDeadlineTimer passed in by the caller, with a short sleep between tries for a turn. When time runs out, I record a failure reason instead of spinning forever.

Writing the address into the lock goes away. The socket becomes a fixed sibling, ".instance.socket", so serverName can compute it. A Unix socket path has a length limit set by sun_path. When the name is too long, I reach the same file through /proc/self/fd and the held folder descriptor, which is why the folder stays open for the lock's whole lifetime. A directory left at the socket name would block the server, so once the lock is ours, I move that aside as well.

Failures become data: m_failure carries strerror text, or a note that another start kept the place busy. The Windows version gets the matching constructor, serverName and a GetLastError message. SingleInstance needs reworking around QLocalServer and a settle step that returns an outcome. main should then report the reason both on stderr and through the error report on every platform.

Tests should check that the socket appears at the fixed name next to the settings file, and that silent peers still do not block the program. They should also cover a foreign or hard-linked file, a directory at the lock's place, and a directory at the socket's place. In each case the obstacle should be kept under a new name and a single window should result. Parallel starts should never yield two owners.